Two separate helpers put commas between groups of three digits: one for file-error messages and one for the Find All status text. They can drift apart. I want a single shared helper so every message groups digits the same way.

Today the file-error code defines DecimalWithSeparators itself and declares it in its own header. It calls std::to_string and inserts a comma before each digit where index > 0 and (digits.size() - index) % 3 == 0. The Find All summary header declares a separate WithThousands that takes a signed std::int64_t. That is the same job written twice, with different names and argument types. I am moving the grouping into a small shared text header. I am not making one module include the other, because the document code and the search summary should not depend on each other just to format a number. SaveNoRoomError keeps calling DecimalWithSeparators by that name, so its message text does not change. The other callers, including tests, need to include the shared header instead.

The signed case is the edge that needs care. The shared helper must not turn "-123" into "-,123". I need to check how the shared code handles a leading minus sign, and check whether callers of WithThousands still compile against whatever it now provides. Tests should cover 0, 999, 1000 ("1,000"), 1234567 ("1,234,567"), the largest std::uint64_t, and a negative value through the signed path. They should also confirm that the disk-space message keeps its exact wording.